The runner test file defines its own helpers in an anonymous namespace: the timed default machine (a fixed access time per transfer on both disks) and the checks that look for a line in a run's messages, either an exact match or a prefix match. Other runner tests need the same helpers, and copying them into each file lets the copies drift apart. These helpers should live in one place that all runner tests share.

Right now this test file sets up its timed machine itself. It takes test::DefaultDescription(), sets access_us to the given microseconds and bytes_per_second to 0 on every disk, and installs the result. It also has HasLine, an exact-text search of a MessageList, and HasLineStarting, a prefix search using rfind(start, 0) == 0. Other tests that drive the runners need these exact helpers. Keeping a private copy in each file is the duplication I want to get rid of.

I'll move all three into the shared runner test header, in namespace test, next to the read-run parameters. They have to be inline because that header is included by more than one translation unit. That header also needs <algorithm> for std::any_of. Here I replace the local definitions with using-declarations, so the call sites stay the same, including the default of 10000 µs. Behaviour must not change: the same machine description, the same exact and prefix matching. The existing tests passing unchanged is the check. I should also look for any other file that still defines its own copies, because those would clash with the shared ones.